Several lines in the relay router tests run past the project's line-length limit: a metrics assertion with its failure message, the line that loads the current server key and turns it into a public PEM, and the check on the "not a JSON object" error detail. They stand out against the rest of the code and get in the way of the formatter check and of side-by-side review. These lines should fit within the limit, while the tests check exactly what they check today.

The relay tests have three over-long statements. In HealthAndMetricsAreServedOnLoopback, the loop over the expected metric lines asserts with EXPECT_NE and streams the line and the whole metrics body as the failure message, all on one line. In PreviousServerKeysStillOpenTheirPackages, pems[0] is filled by nesting load_private_key inside public_key_pem inside one assignment. Further down, the EXPECT_EQ on the "Invalid package: package is not a JSON object" detail also runs long. Other parts of the project are getting the same line-length cleanup, so these tests should follow.

For the two assertions, breaking after the macro's closing parenthesis or after the first argument is enough. The streamed message and the compared strings stay exactly as they are. For the key line, a plain break would leave the nested calls hard to read. So I load the private key into a named const local first and then pass its get() to public_key_pem. The temporary used to live only for the full expression. It now lives to the end of the test, which is harmless because public_key_pem only reads it. The other entries of pems and the files array stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing metrics and rotation tests are the check: they must still pass unchanged, with the same expected strings. I want the message text, the expected detail string and the metric lines to stay byte for byte the same. Any drift in those would quietly loosen or break what the tests pin down.